Tiles that are flipped in Tiled (horizontally, vertically, diagonally, or any mix of the three) have no test that pins down where each texel ends up on screen. The wanted outcome is a level test that loads one small map using all eight flip combinations of a single tile and checks that every tile appears in the game exactly as Tiled draws it. Without it, a wrong flip order or a missing flag could rotate tiles the wrong way, and nothing would catch it. The test file should also build against the relocated services and gameplay test-support headers.

The level tests already check that tiles follow their tileset and placement and that a map registers its tile layers. None of them checks the flip flags Tiled stores on a tile. Each layer exposes `tiles`, whose entries carry a transform, so I can check placement without rendering. I push a texel-space point through `getTransform().transformPoint` and compare it with where Tiled would draw that texel. That avoids a window and pixel reads, and a small tolerance of 1e-3 is enough.

The fixture map holds one tile layer of eight 32-pixel cells, four per row. Cell c sets bit 1 for horizontal, bit 2 for vertical and bit 4 for diagonal, so the test can derive the expected result from the index alone. Tiled's rule applies the diagonal flip first, which swaps x and y, and then the horizontal and vertical mirrors, which become 32 minus the coordinate. The order is the main edge case. Diagonal plus horizontal is a quarter turn one way, and swapping the order turns it the other way. A symmetric point would hide that, so I use texels (4.5, 9.5) and (30.5, 1.5). They lie off the diagonal and away from the centre, and they sit at half-texel positions so no coordinate is ambiguous. With those points, every combination gives distinct positions, and a wrong swap or a wrong mirror shows up as a failing coordinate tagged with its cell. I also assert one TileMap object and eight tiles before the loop, so a mis-parsed map fails clearly instead of indexing out of range.

The asset and fixture headers have moved. The asset manager now lives under `services/`, and the gameplay fixture under `tests/gameplay/GameplayTestSupport.hpp`. This file has to follow them, as the other gameplay and UI tests do. The new map file also has to be added to the test assets that `Load` reads from.